The drive list built by MachineVolumes never shows /dev/shm, the shared-memory RAM file system. Users cannot pick it as a place to search. Mounts below /dev are missing from what the machine reports. /dev/shm should appear like any other mounted volume whenever it is actually mounted.

MachineVolumes fills byMountPoint by passing each entry of QStorageInfo::mountedVolumes() to the add lambda. That lambda decides the kind and stores a Volume under its mount point. Afterwards it makes sure "/" is present. Qt's list leaves out every mount below /dev, so /dev/shm never reaches add, and the RAM volume is missing from the tree's drive list. I don't want to parse the mount table myself. I will ask QStorageInfo for the place directly and pass the result through the same add, so the name, source and kind rules stay the same. I will keep the places in a small list so others can be added later.

The edge case is a machine where /dev/shm is not its own mount. QStorageInfo would then resolve to the enclosing volume, usually "/" or /dev. So I add the entry only when its rootPath, converted with Bytes, equals the place itself. This also keeps "/" from being stored a second time over its own entry. A test should check that /dev/shm is listed when it is a mount and is left out when it is not. It should also check that the entry goes through the usual kind classification, probably as Ram.